When the disk fills while a block of result lines is written, the results file keeps a torn last line, which a reader takes as a point. The file should instead end on the last whole line, and the caller should learn how many lines of the block remain, so runs with several server objects still leave points 0 … k−1 intact.

Today WriteText loops on ::write and throws EInOutError at the first failure, so whatever bytes got through stay in the file, possibly ending mid-line. I need to know how far a failed write got. So I move the loop into a private Write that reports the bytes done even when it raises. WriteText becomes a thin call to it, and a new WriteLines cuts the file back to just after the last LF that reached it. It also counts the LFs kept into keptLines and rethrows the original error, so the cause stays the same.

To know where to cut, I keep FSize, the bytes written since Create, which Create resets to 0. Because the file is created anew, this matches its length, so I need no fstat or lseek. The cut point is FSize minus the torn tail. If ftruncate fails, as on a device that cannot be cut, I leave FSize alone and still raise. If no LF got through, keptLines is 0. CR LF lines count correctly because each ends in LF. A test should check that a partial failure leaves only whole lines, that keptLines matches them, and that a full write counts every line.